When the rig daemon fails or goes away, the keyer says on standard error that it is keying sound without PTT and will only try again at the next transmission. So a long transmission can run on without PTT even after the daemon is back. The keyer should keep retrying during the transmission and take PTT again as soon as the daemon answers. The warning line should tell the operator that instead.

Today the header comment describes a daemon that does not answer within kReplyTimeoutMs as given up until the next transmission. The one stderr line matches that: "keying sound without PTT, trying again at the next transmission". The worker is getting a retry every kRetryMs while a transmission lasts, and the next transmission still tries again too. Once the daemon answers, PTT is set to whatever it should be at that moment. The old wording would then be wrong, so the message needs to change.

In this test file, I only need to change the expected text in the two tests that pin the message. One covers a daemon answering 'RPRT -1' to 'T 1', the other a refused connection. Both should now expect "keying sound without PTT until it answers again". The rest of each test stays as it is: an error-answering daemon is told once and recovers when it answers kOk, and an absent daemon is taken once it starts listening on the port. The wording has to match exactly in both the error path and the connect path, or these tests fail.